The analysis steps that build payer/procedure baselines, find systemic denial patterns and list prompt-pay candidates spend too much time and memory on large remittance batches. Each line carries its own copies of claim-level text: payer, status and claim id. Every adjustment keeps its own decoded group and reason code. Pattern codes are rebuilt as fresh strings on every use, and grouping goes through general-purpose hash maps and sets. These steps should run on the leaner shared claim and adjustment data the run now provides. The output must stay exactly the same: baselines, pattern ids, claim lists, tie-breaking and prompt-pay claim ids.

Today `buildBaselines` reads claim-level facts off each line: `line.claimStatus`, `line.payer`, and the upper-cased payer key from `run.lineFacts[index].payerKey`. `findSystemicPatterns` reads `line.claimId` and `line.payer` the same way. `AdjustmentFacts` holds its own group, carc, entry and denial flag for every single adjustment. `PatternLine::code()` concatenates group and carc into a new `std::string` each time it is called. That happens once per candidate when building group keys, and once or twice more per pattern. The grouping in `largestSubgroup`, the per-pattern claim dedup and the downcode/CO-45 recoverable lookups all go through `std::unordered_map` or `std::unordered_set`. Most of that work is repeated per line for data that is really per claim, or per distinct adjustment code.

The run now keeps an `AnalysisClaim` that each line points to through `line.claim`. It holds `status`, `payer`, `payerKey`, `id` and `remit`. Line texts become accessors: `procedure()`, `modifiers()`, `originalProcedure()`, `remarks()` and `id()`. `AdjustmentFacts` shrinks to a pointer to a shared `AdjustmentCode` plus an amount. That code already carries the joined "{group}-{carc}" text. So in this file I read claim facts through `line.claim`, call the accessors, and take a denial's code straight from `leading->code->code`. I don't build one myself. That lets `PatternLine` keep one `code` view instead of group, carc and fixedCode, and `code()` goes away. The fixed "DOWNCODE" and "CO-45-ZERO" texts are literals, so views of them are fine. Every field of `PatternLine` is now a view or a number, so candidates can be pushed by copy.

For the hash containers I switch to the project's `TextTable`, which works on text views. `largestSubgroup` no longer builds a vector for every subgroup and copies the best one. It counts per key, picks the winner, then makes one more pass over the group to collect the winner's lines. The existing rule is "the first seen among equals", and I keep it with a strict greater-than. That only holds if `counts.entries()` walks keys in insertion order, so I need to confirm that in `TextTable` before relying on it. Lines with empty keys are still skipped. A zero best count still returns an empty vector.

The payer/code group key is built in a reused scratch string. Whatever the table keeps must outlive that buffer, so on first sight I copy the key into a local `TextArena` before inserting it. The per-pattern claim set becomes a `TextTable<bool>` sized to `chosen.size()`. Its insert result must still tell me whether the id was new, so `claimIds` keeps first-seen order without duplicates.

A few other spots move with the helper changes. `paymentPayerText` now returns a view, so the prompt-pay record needs an explicit `std::string`. `remitClaimId` is gone, and I use `claimId(payment->id, claim.index)`. I should check that it produces the same "{paymentId}:c{n}" text the old helper did. For the fallback NPI I now read the claim record through `line.claim->remit`. In `findSystemicPatterns` I move the status "22" test after the class filter. That is cheaper, and the set of skipped lines is the same. The `<unordered_set>` include is dropped, and the two table and arena headers come in.

Tests should pin down the parts that must not change. Baseline keys and their split back into payer, procedure and modifiers should match. Recoded and CARC-186 lines must stay excluded. Pattern codes should read like "CO-50", DOWNCODE and CO-45-ZERO. Pattern ids should still read "sys:payer|code:dimension:value". There should be a tie in `largestSubgroup` where the earlier key wins. Duplicate claims within a pattern should be listed once, in first-seen order. Prompt-pay candidate ids should match the old form exactly.